The two programs, the live capture daemon and the pcap replay tool, sit outside namespace zel. Their helpers are in an anonymous namespace at global scope, and every call into the library has to be spelled zel::decode_frame, zel::parse_sip, zel::set_switch_id and so on. That is noisy, and it sets the program code apart from the library it drives. I want all of each program's code to live inside namespace zel so library names read unqualified. main must stay the global entry point, and behaviour, exit codes and options must not change.

Right now the capture program and the replay program both open an anonymous namespace at file scope. It holds the chain struct (capture_chain or replay_chain), the packet handler passed to libpcap, and small helpers such as ms_until or usage. That namespace closes just before main, and main holds all the option parsing, setup and the loop. Since none of this is inside zel, every library type and call carries the prefix: zel::record_options, zel::drop_counts, zel::record_buffer, zel::event_socket, zel::decode_frame, zel::parse_sip, zel::set_switch_id.

main cannot go into a namespace; it has to be the global function. So I move its body into a function called run, in the same anonymous namespace as the helpers, and nest that anonymous namespace inside zel. main then shrinks to one line that returns zel::run(argc, argv). An unnamed namespace inside zel is still reachable as zel::run from within the same file, so internal linkage is kept. The other option, `using namespace zel` at file scope, would remove the prefixes but leave the program code outside the namespace. It could also let library names clash with the file's own helpers in ways that are harder to see.

After the move I drop every zel:: qualifier in both files. I have to check that no unqualified name now means something different inside zel. For example, a local packet or usage could shadow or collide with a library symbol of the same name, and that needs a look. Exit codes pass through run unchanged, including the early returns of 1 and 2. The comment about event_socket not being destroyed when exit() ends the process still holds, because the object is just a local in run now. Lookup of libpcap and POSIX names from inside zel is unaffected. A test should check that both binaries still build and run unchanged. Replaying a known pcap should give the same frame and record counts, and a bad -S argument should still exit with 2.